Every page exchange test file repeats the same boilerplate. Each one writes its own "error writing/reading parameter" message helpers. Each one declares an Exchange alias for its form and wires up a WithParamInterface fixture, a TEST_P and an INSTANTIATE_TEST_SUITE_P by hand, and each one qualifies testsupport names everywhere. The engineering-number page tests are one example. I want these files to rely on the shared support for message helpers, row types and table registration, so that each page's test file holds only what is specific to that page. New table-driven page tests should then be short and consistent.

Today the EnNumber test file defines its own W(group) that builds the "Ошибка при записи параметра" string. It aliases testsupport::Exchange<TFormEnNumber> as EnNumberExchange and declares a separate EnNumberTable fixture that mixes EnNumber with WithParamInterface. It then runs Run(GetParam()) in a TEST_P and instantiates it with ValuesIn and testsupport::ExchangeName. The Gprs file carries near-identical R, W and Logged helpers, the Loops file near-identical R and W helpers, and both the same parameterisation scaffolding. The duplication is the problem: any drift in message wording or naming has to be fixed in every file.

The shared PageExchange support is the natural home for all of this. The fixture already derives from PageExchange, so a nested Row type there lets the table read as EnNumber::Row. A PAGE_EXCHANGES(fixture, table) macro can emit the parameterised fixture, the test body and the instantiation in one place. With using namespace testsupport, the shared W resolves without qualification, and the EnNumber fixture drops the testsupport:: prefix. I prefer this over keeping per-file aliases, because the macro guarantees every page is registered the same way and named through the same name generator.

Other things have to move together. The support header needs to provide W, R and Logged, the Row alias and the macro. I should check that pulling in the whole namespace doesn't collide with any remaining local helper names in each file. The Connected hook appears to gain a PanelKind parameter, and overriding fixtures such as Gprs and ATests must match it. Behaviour should not change: the existing EnNumber rows, including the one expecting the control-character write error for "Инженерный номер 2", must still pass, and the test names should stay the same.